The "open in IE / external browser" actions on the convenience page and the favorites browse page hand the URL straight to the system browser, with no knowledge of the main window. Every one of these entry points should go through a single shared path that knows which window is asking, so external opening behaves the same everywhere.

Right now ConviPage::sbSiteOpenIEClick and sbOneScreenOpenIEClick check isHttp on a URL and then call OpenUrlInBrowser(u) directly. FavBrowsePage does the same from several places: the two OpenIE buttons, the side-top button, the tab popup's "show in IE" entry, the hover handler in wireTarget, and the document-click and double-click handlers. None of these calls pass the owning form. That means any per-window handling, such as parenting or window-aware behaviour, can't be added without touching every call site.

I'll route all of them through a helper in mainwindow/FormHelpers.h that takes the form pointer, &f_, plus the URL. ConviPage needs that include added. Each caller's own guard stays where it is: isHttp, the explicit http/https find in btnBrowseSideTopOpeIEClick, the CheckPDF branch, and the RouteAction switch. The return values of the document handlers stay the same, so only the opener changes. Any remaining direct OpenUrlInBrowser callers elsewhere still need a check. A test should confirm that each button and handler reaches the helper with the same URL it previously opened, and that non-http input still opens nothing.